When RADIUS detail files are imported with prefix stripping on, the protocol prefix is only removed from user names if the Framed-Protocol attribute comes before User-Name in a record. Many servers write Framed-Protocol after the user name, so those logons are stored under names like "Puser0" instead of "user0". Stripping should work whatever the attribute order.

The test helper builds records whose user names carry a "P" prefix ("Puser%1") and sets framedProtocol on the struct. The detail writer probably emits that field ahead of User-Name, so the importer already knows the protocol when it reads the name. That ordering hides the real case. I clear framedProtocol and pass Framed-Protocol = PPP through `extra`, which I expect the writer to place after the user name. The check that MIN(Username) is "user0" then only passes if the importer holds off on stripping until the whole record is read and drops the prefix at that point. Doing it per attribute as it arrives would keep breaking on the order. A record with no Framed-Protocol at all should probably keep its name unchanged.

The first import in the test probably already uses `--strip-prefixes`. The later runs for "nas-1" and "nas-2" do not, so I add the flag to both, keeping every run on the same options. That way the "Found 0 new logons out of 3 events" and "Found 3 new logons out of 3 events" counts measure how server names are matched and how sessions are kept apart per server. They no longer depend on the user names being stored differently from one run to the next.